Self-drawn controls paint their text through the canvas, and with visual styles active (for example a host program with a dark palette) the text colour and the colour behind it come from different places. Tests have no way to see which colour a piece of text was drawn in, or on which background. So a light-on-light or dark-on-dark mix goes unnoticed. Tests need a hook they can install to be told, for each text the canvas draws on an image, the text, its colour and the colour it actually sits on. When no hook is installed, drawing must behave and cost the same as today.

Today `TCanvas::TextOut` and `TCanvas::TextRect` hand the string to the `QPainter` and keep nothing. `TextOut` handles alignment offsets and, for a rotated font, translates and rotates the painter around the start point before drawing. `TextRect` clips to the given rectangle. Nothing records the font colour or what lies behind the text. With the new style support, where a control's client, font and border colours may come from the palette or from its own properties, I want tests to check that each text stays readable against what is behind it.

I could try to track the last brush colour used for a fill, but the background can come from several fills, frames, grid lines or bitmaps. Guessing from state would be fragile. The honest answer is the surface itself. After the text is drawn, I take the text's cell in device coordinates and read the pixels. I skip every pixel that equals the ink colour and report the most frequent remaining colour as the background. Anti-aliased edge pixels blend the two colours, but they should be a minority in the cell, so the count still finds the true background. I mask off alpha so only RGB is compared. I resolve the font colour with `ColorToRGB`, so system colours compare as the pixels do. A small vector with a linear search is enough for counting, since a text cell is small and holds few colours.

Getting the cell right is the delicate part. In `TextOut` the width is `w` when it is known, else the metric's `horizontalAdvance`. I map the rectangle at the aligned offset through the painter's transform. When `m.angle` is nonzero, I add the same translate–rotate–translate around X,Y that the drawing uses. `mapRect` then gives the bounding box of the rotated text, which also takes in background around it. That is acceptable for finding the dominant colour. In `TextRect` I first cut the text rectangle down to the clip rectangle, then map it, so clipped-away parts don't count. In both cases I clamp the cell to the image's rectangle.

For the edge cases: with no surface, or a null image, nothing is reported. If every pixel in the cell is ink, there is no background, so I stay silent rather than invent one. All of this runs only when an observer is installed, so normal drawing pays nothing extra. Installing an empty function turns the hook off again. The observer is a single global in an anonymous namespace, set through `SetTextObserver`, which tests call by name. Its declaration and the `TTextObserver` type still need to go in the header.

A test should install an observer, fill a rectangle, and draw text in a known colour. It should then expect exactly one call with that text, that font colour and the fill colour. It should also cover a rotated font, a `TextRect` whose clip cuts the text, a canvas with no image surface (no call), and a cleared observer (no call). Reading the image right after `drawText` assumes the painter on a `QImage` has already written the pixels, which is probably true, but a test will confirm it.